When a mailer poll runs and something inside the call throws, the exception escapes the session thread and the program terminates. It should not. An unexpected failure should end the session as broken, with the reason visible to the user. The reason should also be written to the log, and the window should finish normally so the user can carry on.

In TMailerWindow::Poll the jthread lambda builds a TMailerCall, runs call.Poll(target, stop), copies call.Log().Lines(), and hands both to Finished through updater_->Exec. Nothing catches in that lambda. An exception from the constructor, from Poll, or from the log copy leaves the thread function, which calls std::terminate. It also means Finished never runs, so the window would stay in its running state with hang-up enabled even if it survived. The same hole exists in the TCP device threads, the background job and the session loop, and those get the same treatment alongside this.

I declare the outcome and lines before a try block and catch everything. On failure I set End to TPollEnd::Broken and Reason to CurrentExceptionText(), then LogError it. The Exec call goes after the try, so Finished always runs. Lines stay empty on failure, which is acceptable. I don't translate specific exception types, because the call itself already turns the failures it expects into its outcome. A test should throw from the call and check that Finished receives a Broken outcome with the message, and that the process survives.